When an edited TIFF is written back, a directory link that is malformed can reach the new file unchanged. Examples are an EXIF, GPS or interoperability pointer with a count other than one or with a non-offset type, or an entry of an IFD type with several values. Its old offset then points at unrelated bytes in the rewritten file, so readers see garbage metadata or fail. Every entry that links a directory should either be carried properly or be left out and reported as lost. Its stale offset must never be written.

Today `pointsAtDirectory` decides whether an entry is routed to `carry`. It accepts an entry only if it has a count of exactly one and an offset type (LONG, IFD, LONG8, IFD8). It also requires either the EXIF, GPS or interop tag or an IFD type, and it excludes SubIFDs. Anything that fails the count or type test falls back to the generic path, both for the main directory in `rewritten` and for nested entries inside `carry`. That path copies the entry's value bytes as the file holds them. So an EXIF pointer stored as SHORT, or with count two, keeps an offset into the old layout. That is exactly what must not happen.

I'll split the two questions. One function, renamed `linksDirectory` to say what it means, decides by tag and type alone whether an entry is a directory link. Its old offset must never be kept. SubIFDs stay excluded here, since they are left out by other means. The offset-type test moves into `carry`. For a non-offset type it reads no offsets, which I expect the existing lose path to report as "tag N: …" in `m_lost`. I could instead keep the strict test and add a separate drop branch. Then "links a directory" and "can be followed" would be tested in two places and could drift apart. Routing everything through `carry` gives one place that either follows the link or names it as lost. I still need to check how `carry` handles an empty offset list and a list of several offsets. A count above one probably either carries each directory or loses the entry; it must not crash or write a partial entry.

Tests should use a TIFF whose EXIF pointer has a SHORT type, and one whose pointer has count two. For each, the rewritten file must not hold that tag with the old value, and the lost list must name the tag. The same should hold for an interop pointer nested inside EXIF. A well-formed EXIF pointer must still be carried as before, and a SubIFDs entry must still be left out.